The page rules hold the index names and the dropped extensions as comma-separated strings. Every user of those rules has to re-parse them: the location naming does, the option parser does, and the option parser also validates them a second time. When a run is planned from other front ends, these strings also drift from what was actually validated. The rules should carry these lists already parsed. That way the naming, the option check and the run all see the same names, with one parse at the point where the input arrives.

Today PageRules keeps `indexNames` as a String defaulting to "index.html,index.htm,index.php", and `droppedExtensions` as a String. LocationNaming parses both into its own NameList members. It only turns on folder URLs when the index-name parse succeeds. The command-line parser parses --index-names into a throwaway NameList just to check it, and --drop-extensions gets parsed and normalised separately. I'll make both fields NameList. The default index names become a three-item list. MergesLocations tests `droppedExtensions.Items().empty()` instead of the string's IsEmpty.

LocationNaming can then hold pointers into the rules instead of copies. Those pointers must not outlive the rules, so that lifetime probably needs a look. An explicitly empty --index-names must still fail, since a failed Parse there leaves the error message in place. AsksPageRules in the CLI options needs the same emptiness test. Tests should pin down three things. The default index names collapse to the folder URL. An empty drop list merges nothing. A name that is all extension keeps that extension.